When the screen goes still, the game loop waits up to a tenth or a quarter of a second between updates, bounded only by the calendar's next second. Slow animations, such as an 8-frames-a-second sprite, a bot's start delay or cells opening one after another, fall to three or four steps a second and jerk. Idle waits should end exactly when something on screen is due to change by itself.

Today WaitForUpdate, once IsIdle holds, waits for the window's next event. The wait is kIdleWaitMs, or kLongIdleWaitMs after further still turns, and is capped only by MsToNextCalendarSecond() + 1. That cap is a special case for the refilling heart's countdown. Anything else that steps on its own timer gets stretched to the idle wait. Adding more clock-based caps would not scale. A better approach is to let whatever draws say when it next changes, through ChangeDueIn from next_change.h. Callers would include the blink bot's pause, the bot switch's delay and an element's open delay.

In the service I keep two members: a change_due_ flag and change_due_at_ms_, a clock time in milliseconds. Render clears anything said outside drawing, then records what the frame says. The idle wait becomes the minimum of the idle wait and the time left. I compute the time left as a signed difference and clamp it to at least 1 ms, because a frame time of 0 moves nothing on. The calendar-second test goes. A new test should check that an 8-fps animation keeps about 16 steps in 2 seconds with gaps of at least 125 ms, and that countdown seconds show a second apart.